When an existing chkdsk line is opened in the chkdsk dialog and then added back, the dialog writes a new line from only what its gadgets hold: the chosen drive and the seven switch boxes. Anything else in the original line is lost on the way back. The dialog also keeps its own switch captions and its own rules for reading and writing the line. The wanted result is that editing a line keeps what the dialog could not show. Chkdsk should also behave like the echo, title, colour and xcopy dialogs, which are getting the same treatment.

Today `ShowLine` calls `ReadChkdskLine` and moves the unshown parts into the caller's `plugin::UnshownParts`. It looks the drive letter up in `listedDrives_` and selects it if found. Otherwise it appends a `MissingDrive` entry and leaves the first item selected, as the comment says. It then ticks the switch boxes. On "Hinzufügen", `ChkdskCommandText` gets the whole combo text and a fresh `checked` array, and nothing from the line the dialog opened from reaches it. That is the cause: the reading is thrown away once the gadgets are filled, so the built line cannot keep what the reading set aside.

The other dialogs are moving to one pattern. Each one keeps a `Reading` from `lines::<command>::Read`, fills its gadgets from `reading_.state`, and hands `reading_.frame.remarks` back through the new `lines::Remarks&` parameter. It then builds the result with `Build(state, reading_)`. I follow that pattern here rather than patching the old functions to carry leftovers. With one shape, the builder owns the merging of the edited state with the original frame, and every dialog keeps only a member. The include becomes `lines/chkdsk_line.h`. `AcceptedFileSystem`, `DriveListItem`, the captions and the box count then come from `lines::chkdsk`. This lets the dialog drop its own `SwitchCaptions` table, and `BoxCount` takes the place of `SwitchCount`.

The captions in the lines module are probably string views. Those are not guaranteed to end in a null character, so I copy each one into a `std::string` before passing `c_str()` to `CreateCheckBox`. The width rule for `LogSizeBox` does not change.

The drive handling moves into `lines::chkdsk::ShowDrive(reading_, listedDrives_)`, which returns the index to select. The old comment and the explicit `MissingDrive` push go away from the dialog. Whether an unlisted drive still falls back to the first entry, and whether it is still reported as a remark, needs a look in `ShowDrive` and `Read`; I want the outcome unchanged. On the building side, I pass only the drive itself. `SelectedDrive()` takes the first two characters of the combo text, because the item text built by `DriveListItem` probably starts with the letter and colon before the label. With an empty list, `substr(0, 2)` of an empty string is simply empty, so there is no out-of-range throw.

`reading_` is default-constructed when the dialog opens without a line. `Build` must then behave like a fresh build with no frame to keep. `FreezeForLogSize` still runs after the boxes are set, so a shown line with /l still disables the other boxes. The `remarks` assignment now comes last, which does not matter for the dialog. The plugin side that calls `ShowLine` and consumes `lines::Remarks` has to match the new signature. The old `commands/chkdsk_text.h` and its users probably go, but that needs checking.

Tests belong mostly on the lines module. Reading a line with parts the dialog cannot show and building it back from an unchanged state should return those parts. Toggling a box should change only that switch. A drive missing from the list should select the first entry and produce a remark, as before. A built line should carry the drive as "X:" and never the label. The default reading with an empty or fresh state should give the plain command. Caption text and order should match the old list, with /l last.